The check that opens every panel in Chinese and English and reports any text that does not fit does not cover the preview window or the send report window. Both now show more words than before: the preview has a line under the picture, and the report has a row per command and attempt, each attempt's result, whether it was accepted, the card's result and the refused command. A label or cell cut short in either language goes unnoticed today. Both windows should be held to the same no-clipped-text standard as the other panels.

The panel test keeps a table of names and factories. Each factory takes the fixture's CGsmCard and returns a new dialog. For each of "zh" and "en" it shows every panel the way the main window would and asks CutTexts for anything that does not fit. The preview and the send report are missing from that table, so text in them can be clipped without any test failing. I will add two entries, "preview" and "send-report", next to the ones for CDlgInst and CDlgPwd.

A check on an empty dialog proves little. The preview's line under the picture is the text that can run long, so I want that line present. Setting the card to colour type 0 and giving the first page content such as 欢迎光临 with colour 1 should give green on a single-colour screen, which is the case the comment describes. Then I build a CDlgPreview and call SetCard on the fixture's card. I am inferring that the line appears under those settings, and I should confirm it on screen before relying on it.

CDlgSendReport takes a CSendReport, so the test needs one that uses every kind of row and line the window can draw. A FailedSendReport helper builds it. The first card, 门店 on a tty port, is a Project send that failed. Its first command was refused once with an empty reply and 42030, and its retry was accepted with "E:000" and 42018. Its second command was refused twice with "E:002" and 42019, so strResult and strFailedCommand are set for that card. A second card, 仓库, is never reached, and its target is NotSent. That covers the accepted flag, a per-command outcome row with its attempt rows, a card result, a failed command, and an untouched card, which matches the two tables the report tests now expect. The start time is fixed in 2026, the finish is nine seconds later, and the texts come from KxLinkString, so the rendered strings do not depend on the clock and follow the current language.

The helper and the new entries need the DlgPreview, DlgSendReport and Pub/KxLinkText headers. The CSendAttempt aggregate order (reply, result id, text, milliseconds, accepted) and the CSendCommandRecord and CSendTargetRecord shapes have to match their declarations, and I need to check them. The preview factory changes the fixture's card, so I also need to check that the fixture is rebuilt for each panel and that no other entry sees these edits.

The test should show that, in both Chinese and English, neither window clips any text: not the preview's caption, and not any report cell, header or label with these long command strings and result texts. It already reports failures through CutTexts by panel and language, so a failure names the window and the text at fault.